When the database can't be attached, the user only sees the Firebird server's English error text, and it doesn't say which database was being opened. The failure should be reported in Portuguese, name the database, and still include the server's details.

Right now Connection::attachment() loads the client with fb::Client::load(libraryPath_) and calls fb::Attachment::attach with ConnectionParams built from database_ and charset_. Any fb::Error from the attach goes straight to the caller. The server's message is in English and never mentions the database path, so a user with more than one configured database can't tell which one failed. I plan to wrap only the attach call and rethrow a new fb::Error. Its message is a Portuguese sentence naming database_ in quotes, then a "\r" separator, then the original e.what(). I'm writing the accented characters as Latin-1 escapes, which probably matches how the rest of the UI text is encoded, though I still need to check that.

I'm rethrowing the same fb::Error type, not a new exception type, so existing handlers keep working. iscCode() and sqlState() are passed through so callers that branch on those codes behave as before. Errors from Client::load stay outside the try and keep their current message. I still have to confirm that fb::Error has a constructor taking a message, an isc code and an SQL state, and I need the fb/Error.h include. A test should point at a nonexistent database and check three things: the message contains the quoted path, it still contains the server text after the separator, and the codes are unchanged.